On every cached pair outcome, the shape cache decodes the candidate and both lists of the pair, even when the evaluator only reads the first list and that list is just the candidate itself. In the search loop this is wasted work. Scoring should skip writing lists it never reads and still give the same scores.

On a cache hit, make() now sets cur.repflag and then decodes o.cand into cand, o.first into cur.first and o.second into cur.second. Most criteria never look at the second list. For LogRank and CountTable, summarise reads only c.pair.first, through memberships and partab. Often the cached first list is exactly the candidate as given, and mkpair leaves the candidate unchanged, so those decodes repeat data the caller already holds. Candidate holds const references to the pair, and I don't want to rework how Partition is filled. So I'll give Candidate an optional first pointer and a first_list() accessor that falls back to pair.first. I'll also add reads_first_list_only() on the evaluator, which is true whenever the input isn't SplitSums. The caller can then use the cache's lazy path, point first at cand, and fill the pair only when SplitSums or some later consumer needs it.

The edge case is the pair's lists staying stale while pending. fill_pair has to run before the next make, and anything other than first_list() must not read pair.first or pair.second in that window. The summarise branches need to switch to first_list(). A test should check that the lazy path gives the same complexity, tally, candidate and repflag as make, that the candidate equals the first list when pending, and that the lists match after filling. It should also assert that the pending case really occurs many times.